Photos taken on phones and saved as HEIC come out sideways. The phone stores the sensor's pixels as they were captured and records the turn in the file's transform box, and the loader ignores that turn, so a portrait shot loads as a landscape. It should load HEIC files upright, as they are meant to be seen, the way it already does for other photos that carry an orientation. Width and height should be swapped for quarter turns, and the pixels should land where the viewer would see them. Mixing sideways images into a collection is wrong and confusing.

The "PhotosMeanWhatTheyShow" test already loads a plain HEIF and checks that it comes back 40 by 20. Nothing checks a HEIF whose transform box asks for a rotation. I expect the HEIF path in the loader returns the stored pixels as they are, so a phone's portrait image comes out sideways. How the loader decodes HEIF (through libvips or directly) and whether it asks for the transformations to be applied still needs a look. The fix belongs there and possibly in the build, not in this test file.

For the test I don't want to check in a binary fixture. The other cases here write their inputs into the temporary dir, so I build the HEIC at test time with libheif. I create a 64 by 32 RGB image that is blue everywhere except a red mark 16 wide and 8 tall at the top left. I encode it losslessly with the HEVC encoder, with image_orientation set to heif_orientation_rotate_90_cw, and write it to phone.heic. All the libheif objects have to be released before any assertion can bail out, so I record success in a flag and assert it afterwards. The test target also has to link libheif and include its header, and the libheif in use has to be recent enough to offer orientation in the encoding options. That dependency is the main thing outside this file.

The assertions pin down the outcome. The loaded image is 32 wide and 64 tall. A quarter turn clockwise carries the stored top-left corner to the top right, so the pixel at (28, 3) must be red. The pixel at (3, 3) and the pixel at (28, 60) must not be. The first catches an unrotated load and the second a turn that also flips the image top to bottom; a turn in the wrong direction fails at (28, 3). Lossless HEVC still goes through YCbCr, so I can't compare exactly. The check is that the top byte exceeds 240 and the byte at bits 8 to 15 is below 16, which assumes the pixel layout used by PixelAt.

One edge case matters for the loader side. A HEIC can also carry EXIF orientation, and the transform box is the authority. If the loader applies libheif's transform and then an EXIF turn as well, the image gets rotated twice. Mirrored orientations go through the same path, but one quarter turn is the case phones produce most.